Reading a Python object into a record, an enum or an options struct can touch freed memory when the caller's own code runs in the middle of the read. Examples are a custom `__getitem__`, `keys()` or `__str__`, or a value whose conversion mutates the mapping it came from. Keys that were only borrowed from a list may die while we still view their text. Reads of caller-supplied mappings must stay correct however hostile the mapping is. A dataclass should also yield only the fields its instances actually hold.

Today `read_enum` takes the first key from the list `PyMapping_Keys` returns as a borrowed pointer. Next it calls `PyObject_GetItem(obj, key)`, which can run arbitrary `__getitem__` code, and then it reads the key's text. If that code empties or mutates the list, nothing keeps `key` alive. `read_record` has the same flaw: `read_key(items->key(i))` gives a `string_view` into the key's UTF-8 buffer, and that view stays in use while the value is buffered. `KeptEntries::keep` copies the key into a `std::string` only after `buffer_value` has run the value's code, so the view may already dangle by then.

The fix is to own a reference wherever the caller's code can run between fetching a key and its last use. In `read_enum` I take a `Ref::borrow` of the list item. In `read_record` I keep the `Ref` returned by `items->key(i)` in a local for the whole loop body. In `keep` I copy the name before buffering. `MappingItems` itself is changing to hold private tuples and to return `Ref` from `key()`, so the other callers need the same treatment. That covers `read_options`, `read_bindings` and `read_free_form_object`. Copying every key into a string up front would also work, but holding the object is cheaper and keeps `read_key` as it is.

Tests should use a mapping whose `__getitem__` clears the list or dict that `keys()` returned, and a value whose conversion deletes its own key. Under a debug or ASan build they should still produce correct names. A dataclass with ClassVar or InitVar fields should read without a KeyError.